When the settings name a typeface for the vertical preview that cannot be used, for example one that is not installed or one the preview does not accept, opening the preview does not handle it well today. The user should be told once, with the face's name, and the setting should fall back to the default vertical face. That face should not be offered in the face list, and reopening the preview should not warn again.

Today, opening the vertical preview takes `settings().vertical.face` as it is. Nothing checks whether that face can really be used, so a stale or hand-edited value probably lingers. It may also show up as an entry in the `vp_face` combo box while the pages are quietly drawn in some other font. I want the check to happen where the preview resolves its face. If the face cannot be had, the user gets one prompt through the window's prompter, and the text names the face. Then the setting is rewritten to the default vertical face, which probably belongs with the font file code. Because the setting itself changes, a second `open()` finds a valid face and stays quiet, so I need no "already warned" flag that would be lost between sessions.

The edge case that matters is a face that is installed but still not acceptable. "DejaVu Sans" probably exists on the test machines yet is not a usable vertical face, so the check must not be a simple installed-or-not lookup. It has to use the same rule that decides what goes into `vp_face`. The test runs both a made-up name and "DejaVu Sans". For each it checks that exactly one prompt is asked and that its text contains the face. It checks that the setting equals the default, that the combo box has no entry for the face, and that reopening adds no prompt. Between the two runs it closes and deletes the preview so each one starts fresh.